The pair-result field table and the per-item field table each carry their own private helpers for turning a raw value into a field value. The names differ between the two, the pair table's helpers take the presence flag first while the item table's ignore presence, and one pair getter even patches presence by hand afterwards. The two are likely to drift: a text kept when absent in one place but not the other, or a swapped argument that still compiles. I want both tables to build field values one way, with the same presence and text rules, and with no change to what Python or Node see.

Today this file defines, in its anonymous namespace, flag_of, count_of, score_of, text_of, hash_of and size_of. score_of, text_of and hash_of take the presence flag first and the value second. text_of keeps the text only when it is present. The item table in the other file has its own text_field, flag_field, count_field and score_field, which never touch presence. The region_count getter builds a value with count_of and then overwrites f.present with j.lists_regions() && !o.result.size_mismatch. The two sets do the same job under different names and different rules, and that is the whole problem.

I want one set of builders. The right place is the header that declares field_value, directly after the struct, as inline functions, since both tables include it. They will be flag_value, count_value, score_value, hash_value, text_value and size_value. The value comes first and presence is an optional second argument that defaults to true. The item table then calls them with the value alone, and the pair table passes presence where it has a rule. With count_value taking presence, region_count becomes a single call and loses the manual patch. text_value takes its string by value and moves it in, so the header needs <utility>. I could instead keep presence-first and add overloads, but a defaulted trailing argument lets the item table drop it cleanly.

Flipping the argument order is the risky part. text_value with the arguments swapped would not compile, because a bool is not a string. score_value(float, bool) and hash_value(uint64_t, bool) are different: a bool converts silently to a float or a uint64_t, and a float or a uint64_t converts to a bool. A swapped call would still build and quietly return the wrong similarity, perceptual score or hash, so I have to check every rewritten pair getter by hand: similarity, perceptual, both hashes, perceptual_message, diff and size_mismatch.

flag_field, count_field and score_field left present at field_value's default, and count_value and score_value set it to true explicitly. I need to confirm that the struct's default for present is true. If it is not, the item table's output would change. flag_value should keep leaving present alone, as both old flag helpers did. text_value with the default still stores the text, which matches text_field.

Beyond this file, every row of the item table has to move to the new names, and the old helpers have to go from both places so nothing keeps using them. In the pair table, only the call sites change. The descriptions, hosts and absence notes stay the same.

Tests should pin the values that a swap would break. With a size mismatch, similarity must be absent. When no perceptual score exists, perceptual and both hashes must be absent. When one exists, they must carry the right numbers, with primary_hash and secondary_hash not swapped. perceptual_message should hold text only when a score was asked for and none came back. diff should appear only when a difference image was written, and size_mismatch should carry its message only on a mismatch. region_count must be present only when regions were looked for on a common canvas. On the item side, a record should read the same in Python and Node as before, including similarity and perceptual, whose absence is decided by the item absence rules rather than by the builder.